In the single-track editor the waveform sits above the spectrogram, but the two do not show the same time at the same x. The spectrogram's plot is inset to leave room for its labels, while the waveform trace uses its full width. The waveform also gives the spectrogram no way to follow its zoom and scrolling. Zoomed in far, the trace breaks up into separate short dashes instead of one line. The two views should line up column for column and stay in step while zooming and scrolling, and the trace should stay continuous at every zoom.

Today every conversion in WaveformWidget assumes the trace spans the whole widget. xToSeconds divides x by width(), secondsToX multiplies by width(), waveformArea starts from rect(), and buildPeaksForChannel sizes its column cache from width(). The scroll bar is placed from 0 across width(), and the selection threshold in mouseMoveEvent uses width() too. A view beside it whose plot starts a label-width in from the left therefore maps time to a different x. The existing signals are playheadMoved, selectionChanged and clicked. None of them says when the zoom or the view start moves, so the spectrogram cannot follow.

I'll give the widget a left and a right margin and route everything through one trace width, which is the width minus both margins, clamped at zero. xToSeconds subtracts the left margin before scaling and keeps its clamp to [0, duration]. secondsToX adds it back, and returns the left margin instead of 0 when nothing is visible. waveformArea is inset by both margins. The scroll bar sits under the trace only. The anchor check in zoomAbout also has to use the trace width, so a zero-width trace does not count as anchorable. When the margins are set, negative values are taken as zero, the scroll bar is placed again, and the peaks are rebuilt, because the column count changes with the trace width. I keep the margins inside the widget rather than shrinking it in the layout. That way the background and mouse handling still cover the full row, and the owner only has to pass the spectrogram's plot insets.

For following the view, I'll emit one signal carrying the zoom and the view start. The view moves in many places: setAudioData (clampViewStart can pull the start in), clearAudioData, the paging branch of setPlayheadPosition, viewChanged, and onScrollBarValueChanged. Rather than emit at each site unconditionally, each site calls a helper that compares against the last values sent and only emits on a real change. Starting those remembered values at 1.0 and 0.0 probably matches the defaults, so nothing fires until the view actually moves. The check also keeps repeat calls on one path quiet. It probably stops a loop when the owner mirrors the range back and forth, but that still needs a look where the signal is connected.

The dashes come from drawLane. At high zoom a column holds one or two samples, so its min-to-max line is a point or a short stroke, unconnected to its neighbour. I'll remember the previous column's top and bottom rows and stretch each column to reach them. The top becomes the lesser of its own top and the previous bottom, and the bottom becomes the greater of its own bottom and the previous top. The first column is not joined. When a column is skipped because the cache is short, the chain resets so nothing bridges the gap. This costs nothing at low zoom, where neighbouring ranges already overlap.

The header comment and declarations need to follow: the new public margin setter, the signal, the private helpers, and the four new members.

Tests should pin several things. With margins set, xToSeconds of secondsToX(t) returns roughly t. The left margin maps to the view start, and waveformArea begins at the margin. The signal fires once per zoom or scroll-bar move, not again for an unchanged view. Clearing the data after scrolling emits a reset. Finally, drawing a sine at maximum zoom leaves no blank rows between adjacent columns.